The end-to-end tests for the split-point key, and several other hostsim-driven e2e tests, keep long expected transcripts as string literals inside the C++ test bodies. These listings are hard to read and review, and awkward to update when host output changes, because every edit goes through C++ quoting and reformatting. Move each test's expected listing out to a plain data file that is looked up by test name, so a transcript reads as it prints. The assertions and the slices they compare must stay the same.

Today F9RunsItOverTheSelectedPassage builds its expected transcript inline. It covers the "Please select measures from two staves" dialog dismissed with Escape, the second "> press F9" after "select 1-2 1-7", and the progress and change lines. It compares that against the slice of result.out from the first "> press F9" up to "> dump cells". The cell dump itself already comes from a separate file through ExpectedLines("split-point-key.expected"), so keeping expected text outside the code is already done here for part of the output. I want the same for these shorter listings. Because one source file can hold several listings, I'll use a per-suite cases file, named once in a file-level kCases constant ("e2e/split_point_key.cases"). I'll read entries through testsupport::DataListing(kCases, name), keyed by the test name. That keeps all of a suite's listings together, where one file per listing would multiply the file count.

The slice bounds, ExpectLines, and the ASSERT on exitCode stay exactly as they are. Only where the expected vector comes from changes, so nothing about what the test checks should change. The cases entry has to reproduce every line byte for byte, including leading spaces like "  label Message", embedded quotes, and the "->" arrow. Whether the reader keeps leading whitespace and quotes intact still needs a look. The same move applies to the lumvar, hostsim, print-files and windows tests, each with its own cases file. Where one test needs two listings, it uses a suffixed key such as "...2". The tests themselves are the check: they must pass unchanged once the listings are moved.